Event collection reads answers from nine exchange sources, but nothing checks that answers in their real layouts actually lead to a correctly adjusted price series. Each market publishes dividends, capital reductions and par value changes in different shapes: different field names, Minguo dates written several ways, padded or starred names, HTML in detail cells. I want confidence that, for both markets and every kind of event, collecting events over a long span removes the event's step from the `--adjusted` series, and that running the collection again leaves the events file unchanged.

The existing collect tests exercise small pieces, such as one bad line in the events file costing only itself, but none feeds the collector the layouts the sources really answer with. The TWSE endpoints wrap rows in an object with "stat", "title", "fields" and "data". The TPEx ones nest them in a "tables" array with "totalCount" and "notes". The column sets differ per source, but the date, code, close before and reference price sit in the first, second, fourth and fifth columns of every one. Whether every parser does this correctly for every source still needs a look, and a realistic end-to-end test is how I find out.

The dates are the part I trust least. The same test spans "111年06月16日", "112/05/15", "113/03/22" and the packed "1130205" form, all Minguo years that must become 2022, 2023, 2024 and so on. Names arrive with trailing spaces and even a "*" ("朋億*" followed by padding). The revivt detail column holds an HTML table, and the reduction rows carry "--" in the ex-right reference column. Any of these could derail a row, so I put one real-looking row per source in the served answers. Where parsing turns out wrong, the fix belongs in the source parsers, not in the test.

For the check itself I pick, per stock code, three trading days: one well before the event, the day before it, and the event day. Trade data is written in the tab-separated "StockID ClosingPrice TradeDate" form with slash dates. The adjusted close before the event should be the raw close times reference ÷ close before. For 2330 that is 440 × 443.25 ÷ 446, about 437.2870, and the day before lands exactly on the reference price. The event day keeps its raw close. Reductions and par changes push the price up or down by large factors (12.3 to 24.6, 600 to 60), so they show that the ratio is applied in both directions. I compare after rounding to four decimals, because the expected values are given to four places and exact floating equality would be brittle. That is why cmath is needed.

The collection window runs from 2021-10-01 to 2024-03-31, two and a half years. Every event date falls inside it, so if the collector splits the span into per-source chunks, it has to cover all of them. The three sources I do not serve presumably get no answer or an empty one. The run must still exit 0, which is worth confirming against how unserved paths behave in the test server.

Idempotence matters because people rerun the collection over overlapping ranges. So I run it twice and require the events file to be byte-identical. That catches duplicated rows and reordering, and it catches an event being reapplied to an already adjusted series.

Finally, for each code I ask for `--series CODE --adjusted` and expect a header plus exactly three rows, with the close in the fifth column. The assertion messages carry the code and the date, so a failure points straight at the source and day that went wrong.